The convert command takes a picture to the panel's bytes in two different ways. One route prepares the picture; the other takes a 1-bit BMP of the panel as it is. Each route then writes and packs its result by its own means. The BMP route runs a text conversion with a do-nothing progress display. When packing is asked for, it writes raw bytes and reinterprets that text to pack it. It also repeats the default-symbol rule. Both routes should end in one writing step, so packing, symbols and layout checks behave the same whichever way the bytes were made.

Today `ConvertOne` branches on `options.asset.preparation`. With a preparation, it calls `PreparePictureDots` and copies the choice with packing set to `{options.asset.packing.scheme, false}`. It fills the symbol from `SymbolFor(outputPath)` when empty and hands the dots to `EncodePanelDots`. Without one, it calls `TakeInBitmapFile` and checks `BitmapProblem`, printing the hint about adding `--dither floyd-steinberg` when the fault is `NotPanelBitmap`. It then builds a `SilentProgress` and calls `ConvertTakenInToText`. If packing is wanted, it first forces the syntax to `FindSyntax("bin")`. `PackedEncoding` then treats the resulting text as a byte span, picks the symbol a second time, and calls `WritePackedPicture` itself.

The bitmap route is the odd one. It goes through a text writer only to get bytes back, and it needs a dummy progress class for that. Packing there lives in this file rather than in the encoder. Yet `EncodePanelDots` already knows how to check the layout against the syntax, write plainly, or pack as `WritePackedPicture` does. Only its input differs: it wants dots, while a taken-in BMP already is the panel's bytes.

So I split the head and tail of `EncodePanelDots` into two helpers: one for the layout and syntax check, and one that writes or packs bytes of the layout's size. Next to `EncodePanelDots` I add an entry that takes the panel's bytes directly. It runs the same check, then rejects bytes whose count is not `layout.byteCount()` with a message naming that count. On the CLI side, one call makes the bytes for either route. It yields either the bytes or a `MakeProblem`. The CLI then sets packing and the symbol once and encodes. With that, `SilentProgress` and `PackedEncoding` go away. I prefer this to teaching `ConvertTakenInToText` to pack, or to unpacking the BMP back into dots: the first keeps the text round trip, and the second does work only to undo it.

Some things need care. `--inverse` was passed to `ConvertTakenInToText` on the bitmap route. The byte-making step must apply it there too, not only fold it into a preparation. I still need to confirm that. Preparation failures now come back as `made.problem.error`, so their messages must survive into that struct unchanged. The preparation hint keys off `MakeFault::NotPanelBitmap`, so a preparation error should never carry that fault. `fail` returns false, but the hint must print after it, so that path calls `fail` and then returns false itself.

Elsewhere, the stored `holdsFrames` field on `Syntax` goes, replaced by `HoldsFrames(*syntax)` in the registry JSON. The syntax test now checks that `writeFrames` and `readFrames` come in pairs, and still that `writeCellTable` is set. The header also gains a declaration for the bytes entry.

Tests should cover the following. Converting a 1-bit panel BMP gives the same file as before, both plainly and with each packing scheme. The symbol defaults from the output path when none is given. `--inverse` still flips a BMP taken in as is. A non-panel BMP without preparation options still prints both the error and the dithering hint. The bytes entry itself rejects a span of the wrong length and reports a bad layout or syntax pairing just as `EncodePanelDots` does.